The dialog template code and the GIF test helpers both use a "Spec" suffix on their main data types and variables, but the names mean different things. On the dialog side it is the parsed contents of a DLGTEMPLATE or DLGTEMPLATEEX: styles, position, font and items, which are then used to place the window and create its controls. In the tests it is a recipe for producing GIF bytes. Each type should be renamed to say what it holds, in the reader, the dialog creation code, the GIF builder and the tests. Behaviour must stay exactly the same.

At present `readTemplate` walks a dialog template through `Reader`. It treats the data as extended when the version is 1 and the signature is 0xFFFF. Otherwise it rebuilds the style from those two words. It reads the frame rectangle, menu, class and title. When `DS_SETFONT` is set it reads the point size, and for extended templates also the weight and italic flag, then the face name. Finally it reads `count` items through `readItem`. The result is a `DialogSpec` holding `DialogItemSpec` items. The dialog side consumes it: `fontFor`, `placeDialog` and `createControls` all take a `const DialogSpec&` named `spec`. That word says nothing about the data being a read-back layout. The GIF test builder has `GifSpec` and `FrameSpec`, which are instructions for writing bytes. The same suffix carries two unrelated meanings.

I am renaming throughout rather than adding aliases. An alias would leave both names alive, which keeps the ambiguity. It is a plain rename of the dialog structs, the `readTemplate` return type, and the `readItem` parameter. The local `spec` becomes `layout`, so the variable names match the type. I could rename only the types, but then `spec.items` next to a `DialogLayout` reads oddly. The GIF helpers get names that say they are recipes: `GifRecipe` and `FrameRecipe`, with `buildGif`'s parameter renamed too.

Nothing in the parsing changes. The same fields are read in the same order. `in.alignTo(4)` stays in `readItem`, the loop still stops early when `in.ok()` fails, and a short read still returns `std::nullopt`. The dialog side keeps the same checks: `DS_CENTER`, `DS_ABSALIGN`, `WS_CHILD`, `DS_NOFAILCREATE`, and the `DS_SETFONT` font handling. `writeTemplate` still takes a `VEKDLG` and is untouched.

The header declarations must change along with every user. That means the dialog creation file, the GIF builder's `storedOrder` and `buildGif`, and the GIF tests' `frame`, `threeFrames` and `load` helpers. Other callers of `readTemplate`, or places that name these types, probably exist and still need a search so the build does not break. No new test is needed. The existing template and GIF tests should pass as they are, which pins down that the rename changed no behaviour.